Anyone who holds the ledger can overwrite its income and expense totals, because they are plain public fields. Only the ledger's own list fills should set them. Other code should be able to read them but not change them.

Today MonthSums::tableRows builds its "All" row from m_ledger.totalIncome and m_ledger.totalExpenses as public data members. The Ledger class is being reworked so that its state sits behind methods. The connection is reached through createConnection, openConnection, connection() and related calls instead of a public unique_ptr. The own-change path now lives in applyOwnChanges. The totals are moving the same way and become read-only accessors totalIncome() and totalExpenses(), left behind by the last fill of each list. So every reader of the old fields has to switch to the call form. This file only reads them, so I only need the parentheses, and the grand-total row keeps going through generalNumberText and balanceTextOf as it does now.

Other readers and writers of the totals elsewhere, such as the Report frame and modExpense's fill procedures, probably need the same update, and I still need to check them. A test should pin down that after filling both lists, the "All" row shows the same income, expense and balance texts as before.